When an album shows on the painted backdrop, the screen does not always match the stage. After the book is placed, moved or reshaped, the area it no longer covers can keep showing old pixels instead of the backdrop colour. The same can happen where the outline cuts the header away or where a turning corner hangs below the book. The existing tests miss this because they render the window fresh rather than reading what is actually on screen. After every place, move and shape, the backdrop colour should show wherever the book is not, and the book should show wherever it is.

Today `CBookStage` gets the backdrop colour from a separate child widget, `m_fill`. It has `autoFillBackground`, takes its colour from its palette, is sized to the window on entering the painted form and on each resize while painted, and is lowered below the book. `Place`, `MoveTo` and `Shape` only move the book or set its mask. My probable reading of the stale pixels is that uncovering part of this sibling does not reliably repaint it into the window's backing store. `window.grab()` hides the problem because it paints the whole tree again on request. I could keep the fill widget and add explicit updates after every geometry or mask change. That patches each caller and still leaves two widgets competing to draw the same colour.

I'd rather make the window itself the backdrop. The event filter already watches it for resizes. While `m_painted` is set, it can also catch `QEvent::Paint`, fill the event's rect with `m_color`, and consume the event. `PaintColor` then only stores the colour and calls `update()` if painted. `EnterPainted` and `LeavePainted` call `update()`, so the window goes back to its own picture once the flag is cleared, because the filter passes events through then. That lets me drop `m_fill` and its focus-policy workaround. I should check that nothing else relied on that child widget or its `NoFocus` behaviour for clicks beside the book.

The tests must read the backing store. That means `processEvents()` and then `screen()->grabWindow(winId())` in place of `grab()`, which needs `<QApplication>` in each test file. In the stage test, sample the centred book first. After each step, check that a point the book just left shows the backdrop and a point inside the new rect shows the book. Shrink the mask and check the cut-off part, then restore the outline and check the book returns. The frame tests should cover the header cut-out and the overflow corner disappearing after a turn.